This test source for the picture table does not match the project's automatic code formatting, so running the formatter over it rewrites the file and any formatting check flags it. The include block, the column alignment of the expected-pictures table and the wrapping of the lookup inside the test all differ from what the formatter produces. I want the file brought in line with the formatter so it stops showing up as dirty. Nothing the test checks should change: the same pictures and sizes, compared the same way.

Right now the file keeps the gtest include in its own group, with blank lines above and below it, between the Qt headers and the standard headers. The expected table pads its second column with one more space than its widest entry needs. In the test body, the std::find_if call keeps pictures().begin() on the assignment line and spreads the lambda body over three lines. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run leaves a difference behind.

The fix is to take the formatter's output rather than hand-tune the layout. Dropping the blank lines around gtest/gtest.h joins it to the standard-library group, where include sorting puts it after fstream and before string, so the group reads algorithm, fstream, gtest, string, unistd. I could keep a separate test-framework group, but that style would have to be written into the formatter settings and kept there. Taking the formatter's version is cheaper. The reorder is harmless because these headers do not depend on each other's order. The table keeps all its entries in the same order and only closes up the padding in the second column. The lookup breaks after the equals sign and fits the lambda on one line inside the call's arguments.

Behaviour must not move. The ASSERT_EQ against std::size(expected), the per-entry ASSERT_NE on found, and the EXPECT_EQ checks of width and height, each streaming e.fileName, all stay as they are. I should check that no table entry or number is touched while realigning. Other files were probably formatted in the same sweep, so I'll run the formatter over the whole tree, not only this file.

No new test is needed, because the test is the thing being reformatted. What matters is that it builds and passes as before, and that running the formatter again leaves this file unchanged.